The window timings benchmark compares a save against a plain cp of the changed table files. That comparison is unfair: a save writes its files through to the disk before it puts them in place, and cp never does. The save also runs on the generated registration as it stands, and the window rewrites that data in its own form on a first save, so the measured save does more than one change should cost. The benchmark should measure a typical save and give a copy baseline that includes the flush.

Today the tool opens a registration and prints open_ms. It then takes file stamps of FLATT_FILES, changes SALES_SECTION, and saves. Next it copies the changed files into a temporary directory with cp and prints cp_ms and changed_tables. The generated test data probably leaves computed fields and description grids in a form the window writes differently. If so, the timed save rewrites tables that the user never touched, and both the save time and changed_tables come out inflated. To get the state the program normally keeps, I save once through window.cycle().save() and process events, all before the stamps are taken.

For the baseline, I keep cp_ms and add a second figure, cp_sync_ms, so that run-all can show both. A sync after cp would flush the whole machine, so I call sync -d on just the copied files. I run cp and the sync in one sh -c so the timer covers a single QProcess::execute call rather than two. The directory goes in as $0 and the files as "$@", which keeps paths with spaces quoted correctly. The copies go to a fresh QTemporaryDir so they cannot overwrite the first copy. One thing still needs a look: sync -d is a GNU coreutils option, and if the bench runs anywhere else it will fail or behave differently.

The header comment needs updating to mention the new line. There is nothing to test beyond checking that both figures and changed_tables still print. changed_tables should now match the tables the one edit really touches.